Opening a picture costs more than it should. Each new item reads the file's header more than once. A picture that is already on the shelf, or already being fetched, gets its file read again, and room is made for it a second time, which can push other pictures out of the cache for nothing. Room is also made for a picture too big to be decoded at all. A picture should be read once and counted once, and a refused one should take no room.

Today `createItem` calls `cache_.makeRoomFor(ImageItem::expectedBytes(path))`, which probably reads the header to size the picture. It then calls `fetchWhole(path)`, which reads the header again with `viewer::readHeader` to decide whether to send the whole picture to `shelf_`. Neither step asks whether the shelf already holds the path or has it on the way. So a revisited picture is read and counted again, and the cache evicts to make room it does not need. `showFromFolder` calls `fetchWhole` unconditionally in the same way. A picture over the budget (`header.decoded()` false) is refused rather than decoded, yet room is still made for it.

I'll skip the whole step when `shelf_->has(path)` is true. I still need to check that `has` covers pending fetches as well as finished ones. Otherwise I read the header once, make room for `bytesOf(header)` or for 0 if it won't be decoded, and hand that header to `fetchWhole`. That means `fetchWhole` takes the header as a parameter, and the class header needs a forward declaration of `viewer::Picture`. `showFromFolder` gets the same shelf check and reads the header itself. A test should pin down three things: an item for a shelved or in-flight path neither refetches nor makes room; an over-budget picture makes no room; and a fresh picture is fetched as before.